Several test suites have to tap a shop offer the way a player would: a little above the foot of its icon. Each suite works out that touch point itself. Most scale the upward nudge with the art scale for the visible size, but the full-run test computes it from the screen height instead. Nothing keeps these copies in step, so a layout change could fix one suite and quietly break another. There should be one shared definition of where a player touches an offer, used by every suite that taps offers. The shop test's tap helper should also stop taking a shop it never uses.

Right now the shop test fixture has a `tapOffer(ShopLayer*, int)` helper. It taps at `offerIconPosition(offer, V) + Vec2(0, 40 * artScale(V))` and discards the shop argument with `(void)shop`. The screen-texts test and the readme-pictures test repeat the same expression inline through `game.tap`. The full-run test taps twice per offer at `offerIconPosition(offer, V) + Vec2(0, 40 * V.height / 1080)`. So there are four copies of one idea, and one of them scales the nudge differently.

The fixture helper can't serve the other suites. It belongs to `ShopTest` and taps through the fixture's `tapAt`, while the screen-texts and readme suites drive a `GameDriver` and just need a point. So the shared piece is the point, not the tap. I'll put `offerTouchPoint(int offer, const mirelo::Size& V)` in the screen test support code next to `centreOf`, with the comment about where a player touches. Each suite then taps it in its own way. The shop fixture's helper shrinks to `tapOffer(int offer)`, which taps at `offerTouchPoint(offer, V)`. I'll drop the unused shop parameter and update every call site in the shop tests: the two-taps-buy loop, the one-selected-at-a-time test and the next-level cases.

The run test's `40 * V.height / 1080` is the case to think about. If `artScale(V)` works out to the same value for the sizes that test runs at, switching it is purely a tidy-up. If not, its touch point moves slightly. Either way the new point is still meant to land on the icon, because it matches what the other suites already use. Still, I should check `artScale` before relying on that. Offers near the edge of the layout deserve no special handling. The helper adds the same offset for every offer index that `offerIconPosition` accepts.

The support source needs to include `game/MenuLayout.h` and `game/ShopRules.h` for `offerIconPosition` and `artScale`. Its header needs `mirelo/foundation/Size.h` for the parameter. The screen-texts and readme files need `tests/game/ScreenTestSupport.h` and should call `test::offerTouchPoint`. After that, the readme file probably has no direct use of `game/MenuLayout.h`, so I'll drop that include. I'll keep `game/ShopRules.h` there, since that file still uses `kOfferCount` and `offerInfo`.

No new test is needed. The existing assertions already show whether the touch lands. The shop tests expect `Selected` after one tap and `Bought` after two. The run test expects the dynamite and strength counts to reach 1. The screen-texts and readme tests expect the description label to match `offerInfo(offer).description` after a tap. If the shared point ever stops hitting an icon, all of these fail together, which is what I want from a single definition.